Anti-unifying two patterns loses information when nodes differ in how many children they have: the generalisation keeps only the shared prefix, so F(a, b, c) against F(a, b, c, d, e) comes back as F(a, b, c), as if the extra children never existed. Labelled trees from the TypeScript and Rust front ends also have empty child slots, children written in two groups, and bare qualified names. Anti-unification should place one hole where the extra children were, treat an empty slot as equal only to another empty slot, and give the same result whether it walks trees or canonical text.

Today, when the two nodes have the same label but different numbers of children, anti-unification pairs children up to the shorter length and drops the rest. The current expectation that F(a, b, c) and F(a, b, c, d, e) generalise to F(a, b, c) states this plainly. The result is not a true generalisation, because it no longer matches the longer input. Return() against Return(Id('x')) becomes Return(), which claims the return has no value. That is wrong for the patterns we mine.

The fix I want is one hole where the shorter node's children stop. So F(a, b, c) against F(a, b, c, d, e) gives F(a, b, c, ?), F(a, b, c, d) against F(a, x) gives F(a, ?, ?), and Return() against Return(Id('x')) gives Return(?). I could emit one hole for each surplus child, but the surplus can be any length. A single trailing hole says "something more is here" without faking a count. The length of the longer side doesn't enter into it.

The reader now produces absent children: an empty item between commas, or before a closing paren, is its own value. It compares equal to leaf("") and differs from a hole and from any leaf that is actually written. Anti-unify has to treat absent as equal only to absent. If(c, B(), ) against itself stays unchanged. Against If(c, B(), Block()) it becomes If(c, B(), ?). For(, , , B()) against For(x, , , B()) gives For(?, , , B()), and Yield(x, ) against Yield(x, *) gives Yield(x, ?). The printed result must keep the empty slots as empty slots. They must not collapse, and they must not turn into holes.

The harder part is the text walk, anti_unify_into_text. It reads the second pattern straight from canonical text and must agree with the tree walk. It now has to step over empty items and count them as children. It has to read a node whose children come in two groups, like TS_Discriminant(17)(a), as one node with the children joined. It has to read a qualified name like React.ReactNode as one leaf. And when the text node runs out of children early, or has more, it must make exactly one hole in the same place the tree walk does.

The watch that is told of each hole must also be told of this new one. The position should be the child index where the shorter side ends, not a spot inside the surplus. With F(a, Block(G(b), H(c)), e) against F(a, Block(G(b)), e), the result should be F(a, Block(G(b), ?), e), reported once as "F1Block1". Other callers of that watch may assume a hole always sits over an existing child of the template. That still needs a look, because here the template has the child and the text does not.

For tests I'll update the generalisation table with the cases above. I'll add a set of labelled function trees to the test checking that the text walk agrees with trees: a For with absent parts, a two-group TSTypeAlias, Return with and without a value, an extra statement, and a function with no body. I'll run the first and the third against all of them. I'll also add ")(", ", )", "x.y" and ",," to the random-text token soup, so malformed variants of these forms also keep the two walks in agreement.